A consumer calling DeptQ with a nonzero timeout currently takes the queue lock only to see that the queue is empty, then drops it to poll and takes it again. On an empty queue under load, that extra lock round-trip competes with producers in EntQ for no benefit. I want the brief pre-sleep polling to happen before the lock is ever taken, so producers' lock stays uncontended. Behaviour must not change otherwise: messages still arrive, and a consumer about to sleep is still woken reliably.

Today DeptQ locks first and checks usCount. If the queue is empty and timeout is nonzero, it unlocks, spins up to kSpinPolls times on QSize() with cpuRelax(), then locks again before entering the wait loop. So an empty-queue consumer acquires the lock twice and releases it once before it gets anywhere near sleeping. The first acquisition exists only to read the count, which the poll loop already reads through QSize() without holding the lock.

I'll move the polling ahead of the one and only Lock(). Whenever timeout is nonzero the consumer spins, but the QSize() == 0 condition stops the loop at once if a message is already present, so a non-empty queue costs one unlocked read. With timeout zero it skips polling and locks straight away, as before. After Lock() the usCount loop is unchanged, so correctness still rests on re-checking under the lock. QSize() being read unlocked was already true of the old poll loop. I'd rather not keep an initial lock "just to be sure", since removing that contention is the whole point.

This shifts the unlock count the PausingFifo test hook relies on. There is no longer an unlock before polling. The first Unlock a consumer performs is now the one in the wait path, after it has been counted as a waiter and before it sleeps. So the RemovalLeavingMessagesKeepsConsumersAwake test can no longer pause at two distinct points. It should use pauseAtUnlock = 1 alone, with a comment saying what that point now means. The test must still pin down that after R is taken by another consumer, the paused consumer receives S well within the timeout.